The send-cycle benchmark reports period and jitter from arrivals at the pseudo-terminal's far end. Under load, the terminal can hold a frame back, so those arrivals say little about the shortest gap the send thread itself leaves between commands. We want the benchmark to report that shortest gap from the send thread's own log lines as well. The worker test should read the same log times the same way, not with its own copy of the parsing.

The worker test has a private helper, sendLineTimesMs, that reads the "S" lines of a link log through an istringstream and turns each timestamp into milliseconds since midnight. The benchmark now also needs those times, to find the shortest logged gap between commands. Two copies of the same parser would drift apart. So I move the parser next to formatSendLine in the comm log code, which writes the lines it reads back. Its declaration goes in the header beside formatSendLine, with a comment saying the times come in file order. The test then calls the shared function.

The shared version takes a string_view and returns int32_t values. Its sscanf format limits the field widths to 2, 2, 2 and 3 digits, matching what formatSendLine writes. It also has to handle a last line that has no trailing line feed. In the test, the vector and shortestMs change to int32_t so that std::min compares two values of the same type. The sstream include goes away, since the test no longer splits lines itself.

A unit test next to the other log-line tests should pin down three things. Send lines formed by formatSendLine must read back in milliseconds since midnight, including a midnight timestamp of 0 and 23:59:59.999. "R" lines must be skipped. An unterminated final line must still be read. The worker test's own check stays as it was: at least 60 send lines, and no gap under 18 ms. Separately, the send loop now starts the next period from after the write returns, not from before it.